CoreCString can be built from a Pascal string, a std::string or a four-char code, but not from a file specification. Callers that want a spec's name as a C string have to pull it out of the spec's name field by hand, and they can read past the name storage when the length byte is wrong. CoreCString should accept an FSSpec, by reference or by pointer, and produce its name. It should never read beyond the name field, and a null pointer should be handled gracefully.

CoreCString has constructors that send a Pascal string through FromPString and a std::string through Alloc with c_str(). An FSSpec name is a Pascal string too, but it lives in a fixed record of 63 characters plus the length byte. If I reused FromPString, it would trust a length byte that could run past the record. So I'm writing a small helper, FromSpecName, that caps the length at sizeof(name) - 1 and builds the std::string from the bytes after the length byte. Each constructor then passes that string's c_str() to Alloc, the same way the std::string constructor does. The temporary lasts until the full expression ends, so Alloc gets a pointer that is still valid.

I'm adding two overloads. The reference one is for the common case. The pointer one maps a null spec to Alloc(nullptr, min_size), and I still need to check that Alloc handles null as an empty string. The file needs the platform Files header for FSSpec. Tests should cover an ordinary name, an empty name, a length byte over 63 that gets truncated to 63 characters, a null pointer, and how in_min_size is honored.